The test double for a window accepts any name. Reading or setting an unknown control, or an unknown menu item, quietly creates it. A typo in a handler, or a control name that disagrees with the form, therefore goes unnoticed in tests while the real window would reject it. Controls and menu items also share one map, so one can be taken for the other. The double should be as strict as the real window. It should know only its form's controls and menu items, and any other name should stop the test with a message that names it.

Today FakeWindow keeps every control in a mutable map, and at() uses operator[], so any name read or written simply comes into being with default values. The default constructor fills in only the program icon, so most tests start from an empty window and let handlers make their own controls. Menu items go into the same map, keyed by caption, and use the Control's visible flag. A handler that asks for "编辑框99", or treats a control name as a menu caption, passes silently. restartTimer and openFileDialog act on whatever name they are given, whatever kind of control it is.

The cause is the lazy creation in at() and the shared map. I am dropping the default constructor, which also drops the resources include it needed. Every FakeWindow must now be built from a WindowForm. at() becomes a lookup with find, and a miss calls a private [[noreturn]] Unknown helper. That helper prints "FakeWindow: no control named ... in this window" to stderr and aborts. Menu items get their own map from caption to visibility, reached through an item() helper that fails the same way with "menu item". That separation is what catches a control used as a menu item and the reverse. I abort rather than throw or return a default. A default value is exactly the silent pass I want to end. A throw could be caught by the code under test, and these are Qt tests, which do not expect exceptions. I could have kept the lazy map and merely logged unknown names, but the log is already used for assertions, and a warning is easy to miss.

The constructor must now fill controls_ directly, not through at(), because at() would abort on an empty map. It also records each control's kind, so the double can behave like the real window. restartTimer does nothing unless the control is a Timer. openFileDialog returns false unless the control is a FileDialog, and only then logs and consumes a scripted choice. If the form gives a control a dialog, its fileName seeds the control, so fileName() reports what the form set. popUpMenu now checks its caption against the menu items. Separators named "-" stay out of the item map, as before.

Kind defaults to Label in Control. For a timer, the name has to exist and the kind has to be right. Otherwise restartTimer on a non-timer keeps the old period and adds no restart and no log line. That matches "only a timer has a period to restart" on the real window, though I should confirm that the Qt window really ignores it rather than failing.

Other tests have to change with this. The tray tests build their window from app::MainWindowForm(), which means they now include app/main_window.h. The timer test declares a small form holding a Timer named "时钟1". Any other test that used the default constructor or relied on implicit controls will need a form, and I still need to search for those.

A test should pin down that each misuse ends the process. That covers reading an unknown control's text, ticking an unknown box, restarting an unknown timer, opening an unknown dialog, and probably using a control as a menu item and a menu item as a control. Since abort kills the process, the test probably has to fork a child for each case and check how it ended. It may also need to turn off core dumps, which is why it would include sys/wait.h, unistd.h, sys/resource.h and csignal.